Terminal details such as the shop id are read in inconsistent ways across dialogs. Several files keep their own small helper that fetches them through a nullable app or session instance. Adding a clerk should take the shop id from the logged-in session the same way every other dialog does, so the lookups cannot drift apart.

Today the clerk-add dialog fills the request's shop id by calling terminalShopId(). That helper sits in the clerk list code. It asks POS_App::instance() for the pos detail and returns an empty string when there is no app. The orders report, promotion preview, sync and authorization code each carry their own copy of the same lookup, and some go through POS_App while others use PosSession. I'm collapsing all of them onto PosSession::current(), which returns a reference.

Once terminalShopId() is gone from the clerk list file, this dialog has to read the shop id directly and include the PosSession header. One behaviour change needs a look: the old helper fell back to an empty id when no app existed. I need to check what current() does when no session is live. This dialog probably only opens after login. A test should confirm that the ClerkAddRequest carries the session's shop id.